k7310ctl has no way to compare a group file with what a unit holds, or with another file. A put goes straight to the unit, so there is no chance to see what it would change first. Users want a diff command, and a dry run of put that connects, checks the file and reports the differences without uploading anything. That lets them review changes before they overwrite a unit's settings.

Today the header declares one function per command: Ports, SearchCommand, Get, Put, Backup, Restore, Serve and the others. Reading group files happens in file_commands.cpp, and ReadGroupFileText, CheckedBlocks and ReadBlocks sit inside an anonymous namespace there. A new compare_commands.cpp needs exactly that reading and checking, so duplicating it would let the two copies drift apart. Instead I move those three out of the anonymous namespace and declare them in the header, alongside a forward declaration of Output and the includes for QString, optional, string and vector. WriteBlocks and the rest stay file-local. The header gains Diff and PutDryRun. Put keeps its flow of reading and checking the file and connecting. After Connect, if Opt().dryRun is set, it hands blocks[0] to PutDryRun and returns before ActiveGroupUpload begins, so nothing is sent. The dry run runs after the connect on purpose, because it has to compare against the unit.

The command table in commands.cpp still needs entries for diff and for the dry-run option. Elsewhere I also make GroupListText turn only three or more consecutive groups into a range, leaving two as a pair, which reads better in diff output. Tests should pin down that a dry run sends no upload, that diff reports differences between two files, and that the group lists come out as "1, 2" and "1-3".